The Win32 backend's tests send clicks to a button but never to a check box or radio button. I want a test proving that a click toggles a check box, that a radio button stays checked when clicked again, and that the native window's check state agrees with the control.

The test TypedTextAndClicksComeBackThroughTheControls already sends BM_CLICK to a button and counts the click. Check boxes and radio buttons get nothing. The backend header now says each windowed control gets its window through the peer of its kind. Since that work is probably still under way, I want the check state covered before it settles. The risk is that Checked() and the window drift apart, or that a radio button toggles like a check box.

I'll make a TCheckBox and a TRadioButton with Make and send BM_CLICK to each twice, not once. A single click can't tell "checks" apart from "toggles", and that difference is the edge case. After two clicks the box must report false and the radio true. I'll also ask the radio's window with BM_GETCHECK and expect BST_CHECKED, so the control's state and the native state can't quietly diverge.